The header keeps a second copy of every parameter's default value in its own namespace, which only mirrors what the parameter descriptions already hold. Two names for one value invite confusion and drift. Default values should be reachable in one way only, so the duplicate should go.

Right now the header declares getParameterDefault for lookups by identifier. Below that it has a parameterDefaults namespace with ten inline constexpr floats: type, predelay, decay, size, early, lowCut, highCut, mod, width and mix. Each one just copies params::<name>.defaultValue. It adds no knowledge, only another spelling, and every new parameter would need an entry added by hand. I'll delete the whole namespace and not keep it as an alias. Code that needs a compile-time default can read params::<name>.defaultValue directly, and code that has a string identifier already has getParameterDefault.

Every use of the namespace elsewhere has to move to the params form. The hostile-input test compares size to parameterDefaults::size in three cases: a value that is not a number, a child with no value, and a value written as binary. Those should now compare against params::size.defaultValue. The engine code probably uses these names too, so I need to search the whole project for parameterDefaults:: before building. Behaviour does not change. The existing tests should still pass, showing that bad or missing state falls back to the same default.